Each time validation nodes are added for a dataset, the builder reads the whole element list to find the shared nodes it reuses or must refuse. A compile with many datasets therefore pays for a full scan on every addition, so cost grows with the square of the list length. Callers that build one list over a whole compile want to keep a lookup of that list from one addition to the next and use it instead. The resulting list, and every refusal, must be exactly what a full read gives. That includes nodes appended since the lookup was last updated, and a caller that moves on to a new, shorter list.

Today `ElementsUnder` is built with one pass over `elements`, checking each element's id against the handful of shared identifiers the builder cares about. Every call to a generation's `add_nodes_for_validation` builds one, and within a compile the list only grows: leaves, then the validation nodes for them, then the next dataset. So the n-th dataset scans everything the earlier n−1 added. The lookup itself is fine. The problem is that nothing is kept between calls.

I'll add an `ElementIndex` that maps a hash of the id to positions in the list. It is refreshed incrementally: each refresh indexes only the elements past `indexed_`. I key by hash and store positions rather than `string_view`s into the elements, because the vector reallocates as it grows and views into it would dangle. Positions stay valid because the list is append-only. Since different ids can share a hash, `positions_of` compares the real id at each candidate position. `ElementsUnder` takes an optional `IndexedBy`. With no index it keeps the existing scan. With one it refreshes first, so anything appended since the last lookup, including nodes the caller pushed itself between datasets, is seen. It then gathers positions for each id, sorts them and drops duplicates, so the result is in list order with each element once, even when an id is asked for twice. Defaulting `IndexedBy` to empty leaves every existing caller unchanged. The alternative of rebuilding a map on each call would save nothing.

If a list is shorter than the one last indexed, the index clears and starts over, which covers a caller reusing the index on a fresh list. Each generation's `add_nodes_for_validation` needs to take the `IndexedBy` and pass it through to wherever it builds `ElementsUnder`. The script validation builders probably need the same parameter, and that path still needs a look.

In this test file, the `add` helper gets a trailing `indexed` argument that it forwards. The reserved-identifier table then runs every case twice. The first run reads the list. The second uses an index last refreshed when the list held only its first half, so the refresh-on-lookup path has to pick up the rest and produce the same error with the list untouched.

A new test grows two lists side by side over three datasets, one read and one looked up through a single index, and checks they come out equal for every generation. It then appends a genuine check node placed elsewhere and expects acceptance. Next it appends a different `__validation_check` static node and expects the `taken` error, with the list left exactly as it was. That node was appended after the index's last refresh, so the test pins that stale entries are never trusted. Finally it adds to an empty list with the same index and expects the result to match a plain unindexed add, which exercises the reset for a shorter list.